On the grouped lists, a group's total and the list's grand total do not match the rows as printed: each printed amount is rounded, but the totals come from the unrounded gathered sums. Lines whose producer is missing also fall out of the join. The totals should add the printed, rounded amounts so the page adds up.

Today openLines joins qzsor to ostermelo with an inner join, so a line whose producer code has no match is dropped entirely. It only buckets row numbers per group key into listLines_, and enterGroup shows the group's lines without setting a group total. So whatever total the layout prints comes from elsewhere, probably the KIFIZETETT or NEVOSSZESEN column of ZQ20, which is an unrounded sum. I want the totals to add each line's S_VETELAR rounded with frRoundDecimal to 2 places, the same way it prints. For that, the query moves to a LEFT JOIN and reads S_VETELAR and O_KOD. A line with a null O_KOD still counts toward its key's sum in a new listSums_ map, but it stays out of listLines_, because it is not listed. listSums_ needs clearing together with listLines_.

groupTotal looks up the current ZQ20 key in listSums_. For a group with no lines read, it falls back to the rounded gathered column, KIFIZETETT for the product key and NEVOSSZESEN otherwise. enterGroup writes that value into v_csoportosszeg. listTotal walks ZQ20 and adds up groupTotal for each group, then returns ZQ20 to its first row. Tests should cover half-filler values such as 1,005 that sit just below the half in binary, and check that the printed totals equal the sum of the rounded rows.